Writing a reversal copy of a settlement still builds its write statements by hand. The header insert, the line inserts, and the updates that mark the original header and lines all format SQL text themselves and send it straight to the connection. The reads in the same code already pass a statement and its values to the shared statements layer. I want every write in the reversal copy to go through that layer the same way. Value formatting would then live in one place, as it does for the neighbouring settlement code. The rows written and the failure messages must stay exactly as they are.

Today `WriteHeader` reads the original header through a temporary `LiteralStatements(connection).Query`. It then builds the reversal header with `_HVXsprintf(kInsertHeader, ...)` and sends it with `connection.ExecSQLChange`. The original is marked the same way, with `_HVXsprintf(kMarkHeader, copy.originalRecno)`. If either count is below 1, it fails with `kHeaderFailed`. `WriteLine` formats `kInsertLine` with twenty-six values, ending in the `recno` double, and fails with `kLineFailed` when the count is below 1. `WriteReversalCopy` reads the lines through the statements layer too. For each line it marks the original with `_HVXsprintf(kMarkLine, r[L_RECNO])` and fails with `kLineNotMarked` on a count below 1. So reads and writes reach the database two different ways within a few lines of each other.

The cause is simply that only the reads were moved onto the statements layer. The writes still splice values into text themselves. The neighbouring code is being brought onto statement-plus-values calls for its child-table inserts, deletions and repayment handling. This file is the odd one out, and every hand-formatted write is a place where formatting could drift from what the layer does.

My plan is to keep these statements on the literal path, passing the existing format constant with a separate list of values to the layer's change call. I won't move them to prepared statements now. The reversal constants are single literal format strings, and unlike the repayment code they have no prepared twin. Adding twins would widen the change well beyond routing. Where one function both reads and writes, I'll build one `LiteralStatements` and reuse it. In `WriteHeader` it serves the select and both changes. In `WriteReversalCopy` it serves the line select and each mark. `WriteLine` only writes once, so a temporary there is enough.

The edge cases are about values keeping their types. `copy.recno`, `recno` and `copy.originalRecno` are doubles and should go in as doubles, so the format constants still apply their own conversions. Text values like `SqlDate(h[9])`, `NegateText(h[7])`, `units` and `lineLink` stay strings. The `"T"`/`"F"` choice on GL code `"99"` stays a literal. The order of the values has to match the placeholders exactly, or every column shifts. I also want the short-circuit kept in `WriteHeader`: the header mark must not run when the insert wrote nothing. Every threshold stays `< 1`, with the same message constants.

Beyond that, I'll put the `platform/Fail.h` include back in its sorted place, as the sibling file does. I'll also rewrap the `GiveBackToSource` call so it fits the line width. Both are cosmetic. The other settlement files are moving in step, and how the layer's change call formats doubles still needs a look so the record numbers come out as they did.

A test should pin down that the text reaching the connection is the same as before. That covers the header insert, the header mark, each line insert and each line mark, for a header and a mix of line types. It should also force a zero count from each write in turn. The expected failures are `kHeaderFailed` for the header insert and for the mark, `kLineFailed` for a line insert, and `kLineNotMarked` for a line mark. A failed header insert must not be followed by a header mark.